The two hybrid programs, radhybrid and radhybrid-inverse, read their command line with their own hand-written option loop. The other tools are being moved to one shared way of reading a command line, in which each option carries a meaning and a range. These two should follow, so that all tools treat options, operands and bad input alike. The -a option in particular should be described as accepted and reported but not used, since it does not enter the mapping. The clamping, the "Using" report and the automatic m must behave as before.

Right now the shared hybrid header holds a template, run<Respond>, that does the whole program. It calls receptor_parse with "f:m:a:" and three operands, opens the three images, clamps the options and prints "Using f=…, m=…, and a=…". It then scans the first image for statistics, reports a calculated m when receptor_settle computes one, and maps both images through pixel<Respond>. It returns 1 on any usage error. receptor_parse is a getopt loop that knows nothing about what the options mean, and it is going away: receptor_command now builds a prog_command, whose options carry a meaning and a range, and the mains check it with prog_parse.

I could keep run and only swap its parse call. But radreceptor now spells out the same steps in main: build the command, call prog_parse, return the status it gives back, open the files, then map. So I'd rather take run apart and keep only the two pieces the hybrids really share. The first is command(program, p), which builds the command for "fma" with three operands and marks "a" as unused, so -a gets the meaning "accepted and reported, but not used". The second is settle(in, p), which clamps, prints the "Using" line, scans the first image and reports the calculated m. Each main then probably calls prog_parse, opens its files, calls settle and runs prog_map2 with pixel<Respond> itself, and it passes its own program name to command. Both still print under prog_name "radhybrid". Since there is no run any more, the header comment should speak of stages instead.

A few things need care. The exit status on a parse failure now comes from prog_parse and is no longer a fixed 1, so I need to check what the mains return. settle must still come after the files are opened, because it needs the first image. Its comment should keep the warning that the automatic m comes from the first image alone, so a round trip needs the same -m on both command lines. Clamping still happens before the report, as it did before.

Both mains need updating, and any other users of run or receptor_parse need checking. A test should check a few things. Too few operands should print the usage and fail. -a should be accepted and shown in the "Using" line while leaving the output unchanged. With m set to 0, the "Calculated m value" message should appear. Running radhybrid and then radhybrid-inverse with the same explicit -m should give back the input within tolerance.